The File menu has a single placeholder item for recently used files, and nothing fills it in today. Opening the menu should show one item per file in the recent list, in order, right where the placeholder stands. Each item shows its entry's menu text and is enabled. While the list is empty, the placeholder should keep its original text and be grayed out. Without this, people cannot reopen recent files from the menu, even though the list itself is kept and saved in settings.

CRecentFileList already keeps the names. It can read them from settings and produce display text through GetMenuText and AbbreviatePath, but nothing connects it to the menu. The command update for ID_FILE_MRU_FILE1 onward needs a handler that takes a CCmdUI, the current directory (for shortening paths) and a way to get the QAction for a command id. I pass that last part in as a std::function, so this class does not depend on CommandActions' ownership of actions.

Only the update for the first id rebuilds the menu. Filling the menu from every entry's own update would not work, because the items for entries two and up are not in the menu until something puts them there. The rebuild has three steps. First it drops any existing items whose id is above ID_FILE_MRU_FILE1 and at most ID_FILE_MRU_FILE16. Then it finds the placeholder's position. Then it inserts one action per remaining entry right after it, each with its text set and enabled. Removing first means reopening the menu never stacks duplicates, and a list that shrank leaves no stale items.

The first time through, I save the placeholder's text in a new member, m_strOriginal. When the list becomes empty, that text is restored and the item is disabled. An index at or past GetCount() is disabled. If the action or menu is missing, only the text and enable state are set.

Tests should check these cases:
- an empty list leaves the original text, grayed;
- N entries give N items in order after the placeholder;
- updating twice does not duplicate items;
- shrinking the list removes the extra items.